The lobby cluster tests and the multi-process shared-storage test check several of the same behaviours twice, such as lobby chat crossing servers. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to one clear spot.

In the process test, once every client sees everyone, client 1 (Bob) sends a lobby chat, "hello from b". Clients 0 and 2 then have to read it back through ReadUntil before the rated match begins. The in-process cluster test EachLobbyListsTheWholeClusterAndHearsItsChatUnlessBlock… already covers lobby chat heard across the cluster, blocking included. So this step adds run time and another place to fail without guarding anything new. I drop it and let the process test keep what only real processes can show: everyone sees everyone across servers, and a rated match between two servers is watched from a third.

The same trimming goes the other way in the cluster tests. Redundant checks there go, and the case of signing in later on another process moves to the process test, as the new comment there says. I still need to confirm the process test really pins that older connection being ended. Removing the chat step may also change which messages are still waiting when the match part starts. I check that those reads still find what they expect.